Idle transfer workers check the job queue every half second even when nothing changes, which wastes wakeups on an idle machine. A job that another process adds or changes is only picked up at the next check. A job waiting to retry is also only noticed by that polling. When this process signals a change, only one idle worker sees it, so further runnable jobs can sit until the next check. Workers should react promptly to queue changes from any process, run retries when they fall due, stay quiet otherwise, and keep working on systems without change notification.

Today `workerLoop` calls `runOne`. When that finds nothing, the worker waits on `wake` for up to 500 ms, with `wakeFlag` as the predicate, and then clears `wakeFlag`. `notify` sets the flag and calls `notify_all`. The catch is that the first worker to reacquire the mutex clears the flag. The others re-check the predicate, find it false and go back to sleep. So a burst of new jobs gets one worker, not all of them. The 500 ms timeout is the only way changes made by other processes, and retry times coming due, are ever noticed.

I am replacing the flag with a counter, `wakeGeneration`, which `notify` increments. Each worker reads it under the mutex before calling `runOne`, then waits until it differs from that value. This fixes two things. Every idle worker sees every bump, and a notify that lands while `runOne` is scanning is not lost, because the saved value is already stale when the wait begins. The wait predicate cannot reset anything, since nothing is consumed.

For other processes I want a filesystem watch on `jobsDir` rather than a shorter poll. Records are replaced by renaming a finished file into place, so the watch covers IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_CLOSE_WRITE. A single watcher thread polls the inotify fd together with an eventfd used for shutdown. It drains all pending events and calls `notify` once per batch. It retries on EINTR. An overflow still arrives as a readable event, so it also triggers a look. Changes made by this process will wake workers twice, which costs only a harmless rescan. If inotify or the eventfd cannot be set up, or the watch cannot be added, I close whatever did open, emit a diagnostic saying the engine falls back to looking twice a second, and keep the 500 ms interval.

Some situations change no record at all. A job becomes due for retry simply as time passes. A runner can die, freeing its run lock without touching the record. For retries, `runOne` will report through an out parameter the earliest `nextRetry` among jobs in BG_JOB_STATE_TRANSIENT_ERROR that have a remote and are not held. The worker then sleeps until that moment, clamped to zero if it has already passed. For a dead runner, a slow look every 30 s when watched is enough. The sleep is the smaller of the two. `runOne` still returns as soon as it runs one job, so the retry time is only meaningful on the false path.

`startWatching` has to run in `Engine::instance` before the workers start, so `watchFd` is settled before any worker reads it. `stop` calls `stopWatching` after the workers are joined. It writes to the eventfd and joins the watcher. The header gains the fields and declarations. Whether the two fds are ever closed after a normal stop still needs a look.

Tests should pin down several behaviours. A record renamed into `jobsDir` by another process gets picked up well before 30 s. With several idle workers and several jobs made runnable by one batch of changes, more than one worker starts. A job in transient error runs close to its `nextRetry` rather than at the next slow look. `stop` returns promptly while the watcher is blocked in poll. When watching is unavailable, work is still found within about half a second.